Running the program with no arguments only prints usage, and so does running it with a single file name. There is no way to open the main window from the command line. Starting the program bare should open the browser window on pictures.vlm in the current folder. Starting it with one collection file, including a path with non-ASCII characters such as a Chinese file name, should open the window on that file. A name after "--" should be taken as a file even when it looks like an option. Two or more bare names should still be a usage error.

Today parseConsoleCommand treats an empty argument list as ConsoleAction::Usage. A lone positional argument such as "pictures.vlm" is also Usage, and so is "--" followed by "--help". Only the wallpaper options and help produce real actions. The new Win32 main window, started through runMainWindow with an optional startFile, needs a command that says "open the window" and carries the file to open. So I am adding a ConsoleAction::Window outcome whose file lives in an optional startFile. I am not reusing name for it. An empty optional then means "the default pictures.vlm", which is exactly how runMainWindow documents it. The collection field stays "pictures.vlm" in every Window case, as it is now in every case without a wallpaper collection.

There are several edge cases. With no arguments the result is Window with no startFile. A single bare argument becomes the startFile verbatim, so a UTF-8 path like "D:\图.vlm" must pass through unchanged. After "--", the next token is a file name even if it begins with dashes, so "--", "--help" is Window with startFile "--help". Two positional names, "a.vlm" and "b.vlm", remain Usage with a problem text. The existing option cases are unchanged: "--bogus" then "-h" is Usage, "-h" then "--bogus" is Help, and the wallpaper arity errors are still errors.

In the table test, a Window case compares startFile.value_or("") against the expected name. Every other action still compares command.name. That keeps one expected-name column and still checks that a bare start yields an empty startFile. I am dropping the old expectations that "--", "--help" and "pictures.vlm" are usage errors, because those inputs now open the window. The entry point that dispatches on the action probably needs to call runMainWindow for Window, and that still needs a look.